The path set we resolve for the desktop host covers config, state and temp locations, but not the XDG data directory. Calendar storage needs a per-user data location that honours XDG_DATA_HOME with the usual ~/.local/share fallback, and the same location must work for sandboxed homes.

Right now XdgPaths::fromEnvironment fills configHome and stateHome through baseFolder, with home-based defaults, and takes tempDir from TMPDIR or falls back to /tmp. forHome builds the same set from a fixed home. Nothing resolves a data directory, so the calendar account the World is about to construct has no place to keep its files. I am adding a dataHome member beside the others, resolved with baseFolder("XDG_DATA_HOME", home + "/.local/share"). That way it picks up whatever rules baseFolder already applies to the other variables, including ignoring relative values, rather than duplicating that handling. forHome gets the matching home + "/.local/share".

The struct declaration needs the new field, and World passes paths_.dataHome to the CalendarAccount. The existing XdgPaths test should pin three cases: an absolute XDG_DATA_HOME wins, a relative one falls back to the home default, and forHome produces /sandbox/.local/share.